Start-up spends more time than it should working out which token kinds can begin each nonterminal. Every pass of that fixpoint expands each token class afresh by testing every kind against it, even though a class's kinds never change between passes. The resulting sets must stay exactly the same; only the repeated work should go.

Right now, when the update step for a nonterminal meets a symbol that Grammar::isTokenClass accepts, it loops over every kind below KindLimit and asks Grammar::classContains whether the class holds it. The fixpoint keeps passing until no set and no m_alwaysTried flag changes, so the same classes are expanded on every pass. That is a KindLimit-sized loop per class use per pass, and the answer never varies. I want to expand each class once, the first time it is met, keep the resulting bitset, and OR it into m_sets on that pass and every later one. Expanding lazily is better than filling a table for every class up front, because classes the grammar never uses cost nothing.

I plan to index the cache by the class code minus 600, with room for 100 classes and a flag per entry saying whether it has been filled. That only holds if token-class codes really run from 600 to 699. I still need to check how Grammar::isTokenClass defines its range, and widen the arrays or add an assertion if the range is larger. The cache belongs to the computing object, so it is rebuilt for each computation. A test should confirm that the computed sets and the always-tried flags match the old results for every nonterminal, including the case where the same class appears in several rules.